The time commands of the client take their numbers loosely. "level", "st", "time", "clock" and the time of "an"/"ag" read whatever prefix parses and carry on. A word like "5x", "1e2", "nan" or a huge value silently becomes some time control. A bad "st" is dropped without a word. To a GUI, "sd" turns nonsense into "no limit". The numbers should be taken whole and within fixed ranges, the same ones the engine program uses. A refused number should be reported with its range and should change nothing. A refused "setboard" should likewise leave the running search alone.

Today each time command reads its words with lenient readers. CmdLevel checks only that the moves fit an int. It then takes the base through ParseLevelBase or ReadDecimal and the increment through ReadDecimal, without a range. CmdSt returns silently when secs is not above zero. CmdTime reads a long through ReadInt and treats anything not positive as a fallen flag. CmdClock forwards the typed words to the shell untouched. TakeAnalysisArgs checks the count but not the time. Only the console path of CmdSd checks a range, 1 to SD_MAX, with its own message. Its xboard path sets sd_limit to 0 for any n not above zero. So a malformed or absurd word quietly becomes a time control, and the same command behaves differently at the console and to a GUI.

The shared text helpers now provide WordInteger, WordDecimal and WordLevelBase, along with RangeRefusal and the range constants. I build two small helpers here on top of them, TakeInteger and TakeDecimal. Each one takes word n of the raw line whole, checks it against lo..hi, and on failure passes Note the refusal text. That text names the command by its first word and the typed word, or "none given" when there is none. This keeps every command's refusal in the one format the engine program uses. I could have kept ReadFittingInt and ReadDecimal and bolted range checks on afterwards. But those readers accept trailing junk and exponents, which is exactly what should be refused.

The ranges per command are as follows. For "level", moves are 0 to LEVEL_MOVES_MAX. The base is in minutes (or minutes:seconds via WordLevelBase) up to LEVEL_MINUTES_MAX to a GUI, and in seconds up to COMMAND_SECONDS_MAX at the console. The increment runs from 0 to COMMAND_SECONDS_MAX. "st" and the time of "an"/"ag" run from MOVE_SECONDS_MIN up. "sd" runs from 1 to SEARCH_DEPTH_MAX on both paths, which replaces the local SD_MAX. "time" allows plus or minus CLOCK_CENTISECONDS_MAX. That value overflows a long on some platforms, so t becomes long long and the set_clock format becomes %lld. Below zero still means the move is due at once. For "clock", both sides are checked from 0 up before the typed words go on.

Ordering matters. Every number is taken before any state moves. In TakeAnalysisArgs I read the seconds into a local first, and only then clear computer and assign analysis_time. In CmdLevel all three words are validated before tc and st_limit are touched. CmdSetboard has the same flaw in another form: it clears computer and calls DiscardSearch before CheckPositionText. A refused position therefore still kills the search and the side. Moving those two lines after the check makes a refusal truly change nothing.

A few neighbours change along with this. LooksLikeMove leaves the shared header, so the unknown-command test in UI_ProcessCommand calls CL_LooksLikeMove instead. In CmdLoad I stop trying to guess from the idle_replies count whether the shell stopped the batch job. I keep only the restore of computer on a failed load, and the comment says only the side is kept. One more point about "level" here: the increment word is required, and an empty one is refused as "none given". The "sd" refusal now reports the number the user typed, as before, since the shell is sent one less.

Tests should pin the word forms at the helper level: signs, points on either side, minutes:seconds, and refusal of exponents, "inf"/"nan", hex, trailing text, overlong digits, and the bounds themselves such as 32768 versus 32769 for depth. For the commands, a test should check that a refused level, st, sd, time, clock or analysis time leaves tc, st_limit, sd_limit and analysis_time unchanged and prints the range message. It should also check that a refused setboard leaves the search and computer as they were.